The history database's latest table holds one row per device variable, so a device that reports many variables costs many latest-table writes on every batch. I want each device to have a single latest row that holds all its variables' current values as one JSON object, so that each changed device needs one latest write per batch. After a crash, that row must still agree with the newest change recorded for every variable.

Today `CompareDevice` records renames in `m_Batch.mapNames` and passes each value to `CompareValue`. That function looks the variable up in `_Recorded.mapValues`, pushes a `DeviceChange` when the value differs, and then writes the value back with `operator[]`. The batch carries only the individual changes, so the writer has nothing per device to put into a combined row. The recorder already keeps every variable's current value in memory, though, so it can build the whole object itself. I note the size of `vecChanges` before comparing a device. If it has grown by the end, I serialize the full `mapValues` into the batch's new per-device map. It has to be the full map, not just the changed variables, because the row gets replaced whole. Building it once after all the comparisons gives one string per changed device. A device that is only renamed gets no latest entry. `Empty()` must count the new map, and `LatestValuesText` must escape strings correctly, which still needs a look.

While I'm in `CompareValue`, I reuse the iterator from the earlier lookup: assign through it when the variable exists, and otherwise use `emplace_hint`, though with the end iterator as the hint that saves a second lookup only when the variable sorts after every existing one. The crash end-to-end test should then check through `json_each` that each variable in a latest row matches its newest row in the change table.